The game only offers and plays MP3 files as songs to tunzle. The file selector for a new game and for choosing the music library folder lists just "*.mp3". Songs go through the general sound call, which treats a name as text, a wildcard or a format chosen by its extension. So FLAC, Ogg Vorbis, Opus or WAV music cannot be chosen, and a real file whose name holds "*" is not opened as itself. Any supported song format should be selectable and playable as a song, opened as the exact path the user chose.

Today NewGame and ChooseLibraryFolder pass "*.mp3" to SelectFile. NewGame, BackOutOfNewGame and the saved-game offer hand the path to svc.PlaySound, then turn an index above 200 into st.SongSlot. PlaySound is the general sound call. It works on names: it can speak text, expands a "*" followed by digits as a wildcard, and sends only ".MP3" names to the song player, while ".OGG" goes to the Ogg streams. A chosen song path can therefore land in the wrong player, or be read as a pattern when the file's name contains "*". The song player and decoder probably handle more formats than the selector offers, so the gap is at the point of choice and of dispatch.

I am adding a separate PlaySong on Sound, through GameServices and ProgramServices, rather than teaching PlaySound more extensions. A song path should never be text or a wildcard, and it should open with its exact case, so "Song.flac" beside "SONG.FLAC" opens the one the user picked. PlaySong trims the path, returns 0 if nothing is left, and sends it straight to the song player. It keeps the upper-case trace line that every sound name gets. Every caller that starts a song switches to it: NewGame, BackOutOfNewGame and OfferSavedGame. The selector pattern becomes a shared kSongFilePattern from SongDecoder.h, so the dialog and the decoder list the same formats. PlaySound also stops expanding "*" when the name is an existing regular file.

Tests should check that ".ogg", ".WAV" and ".flac" paths reach the song player with index 201, keep their case in the call and appear upper-cased in the trace, while the Ogg streams see nothing. They should also check that an existing "a*1 b?.mp3" plays as a file both through PlaySound and through PlaySong.